Only the message-box service can be lent to the UI module today. The skin callbacks for region, bitmap and font have no shared place to be set, and nothing tells callers what is installed. All lent services should be set the same way and be readable together. Unset ones are simply null, and the last one set wins.

Right now the module keeps one global, g_messageBox, with SetMessageBoxProc and GetMessageBoxProc declared beside the font and string helpers. ShowMessage returns kIdOk when that global is null and otherwise passes the UTF-8 text, owner and type through. The skin region, bitmap and font procs need the same treatment. Adding three more loose globals, each with its own getter, would scatter them. So I'm gathering all four into one struct of services that defaults to null. The setters and a single const accessor for the struct go next to the kId constants, and the message-box declarations come out of this header. GetMessageBoxProc goes away, so any callers of it probably need to move to the accessor.

ShowMessage keeps its behaviour: with no box it still answers OK (1). I'm changing its comment to point at the lent service by its setter. Skin users have to null-check before they call. The test should keep the no-box OK case. It should set two boxes in a row and check that the accessor reports the second one and that ShowMessage uses it.